The area configuration page only lets a user give an area one of the four old character sets: IBMPC, ASCII, LATIN-1 and MAC. The area's charset field can hold more than that, for example CP866 for Cyrillic echoes, but no command sets those values, and the page shows any such area as IBMPC. Users need to pick every set the field can hold from the pop-up menu and see it named correctly. Field values that no set has must be refused, and refusing one must not mark the area cache for saving.

Today the charset commands run from kCmdCharsetAscii up to kCmdCharsetLast. Everything from MAC's command through 2769 maps to the MAC bits. The page's CharsetName switches on the four old values and falls back to "IBMPC", so any other value in AREA_CHARSET_MASK is misreported. There is no command range keyed to the other field values, so the menu cannot offer them.

I'll add a separate block of commands whose offset from a base is the charset bits shifted down, with AreaSetCommand(set) mapping a TextSet to its command. CP866, stored as 0x300, then lands on base plus 3. The four old sets keep their existing commands, so old menus and the existing table tests stay valid. I prefer this to stretching the 2762–2769 range, which would collide with MAC's "any other up to 2769" behaviour. A set the field cannot hold, such as ISO 8859-5, gets command 0. The base itself (field value 0x000) and anything past base+15 must be refused. CharsetName should go through TextSetOfAreaCode and TextSetName, with None falling back to Cp437. The menu gains a separator followed by the sets whose command is at or above kCmdAreaSetFirst.

The test should cover each set in AreaTextSets. Its command should be nonzero, applying it to area 2 should store bits that decode back to the same set, KIND_ECHO should be kept, and AreaTextSet should report the set, or DefaultTextSet when the set is Cp437. Two checks pin the numbering: CP866 gives base+3 and ISO 8859-5 gives 0. The base and last+1 commands should fail without marking the cache dirty.